The dish editor dialog exposes its line edits, ingredients grid and buttons as public members. Tests reach straight into them, which ties the tests to how the dialog is built and lets any caller poke at its widgets. The widgets should become private implementation details. Tests should still be able to drive the dialog, by finding its controls through their object names.

Right now DishEditorDialog declares its widget pointers in the public section, next to mode() and ingredients(): m_codeEdit, m_nameEdit, m_portionWeightEdit, m_ingredientsGrid, m_addButton, m_deleteButton, m_saveButton and m_closeButton. The only reason they are public is probably test convenience. The GUI tests do things like retypeText(editor.m_codeEdit, …) and click(editor.m_saveButton). That couples the tests to member names and leaves the dialog's internals open to everyone. I am moving these declarations into the private section after m_ingredientPicker. I keep the defaults and the comments that record each widget's label and object name (Edit1, Edit2, Edit3, DBGrid1, DodajBut, UsunBut, ZapiszBut, AnulujBut). The public accessors mode() and ingredients() stay as they are.

I could add getters for each widget, but that would only be public access under another name. The tests can instead look widgets up with child<T>(parent, "ObjectName"). This relies on every widget having its objectName set, which the constructor should already do; I need to confirm that for all eight. The same cleanup is happening in other dialogs, such as PrefixGroupsDialog, DishesDialog, ProductPickerDialog and the main window's actions. The tests that drive those dialogs switch to child lookups too. Any other code that reads these members must be found and changed, or the build breaks. The existing dish workflow test should still pass unchanged in behaviour, which shows that the names resolve.